Start freezes the main window until every file is converted: nothing can be cancelled, and closing it mid-run is not handled. Afterwards the file list does not show what the run wrote into the browsed folder. Long table names on the two sheet buttons are centred and clipped at both ends. A name with "&" loses it to a shortcut underline. Browsing to another folder leaves the old file's preview and enabled buttons in place. The window's last position is not reliably remembered. The window should stay usable during a run and show these things correctly.

Today OnOK gathers the ticked rows into a StartJob, saves the current and output folders plus the recent-folder list to settings, and then calls startRunner_ directly on the user-interface thread. The StartRunner returns nothing and shows its own messages, so the dialog is blocked for the whole run. Nothing can cancel it, and done() and the destructor simply save the window state and close. Besides that, the file is also carrying the source browser, the output settings and Start, which makes it the wrong place to grow a worker-thread run.

I want the run on a worker owned by the window, a ConversionRun created after OnInitDialog and connected to a finished handler. The StartRunner signature becomes one that returns the end-of-run message as a string, with messages routed to the user-interface thread and a listener that may cancel. Only one run goes at a time. When done() is called during a run, I record that the window should close and with which result, cancel the run, and return. OnRunFinished then closes the window once the worker has stopped. The destructor resets run_ before anything else, so a run still going is cancelled and joined before the objects it reports to are destroyed. After a run, refreshFileList relists the browsed folder and keeps the ticks, the highlighted row and the sort order, so new output files appear. I considered a modal progress dialog around a synchronous call instead, but that still blocks closing and cannot be cancelled cleanly.

I split the source browser, the output settings and Start/run into their own files. qs and SettingsGroup move to an internal header shared by those files. This file keeps the controls, layout, window state, About and the preview.

For the sheet buttons, a helper computes the button's contents rectangle through the style and elides the name at the right into that width minus a few pixels, because a checked button draws its label offset. It then doubles every "&" so it shows as itself. The full name goes in the tooltip, except for the template labels "Sheet1" and "Sheet2", which get no tooltip. Escaping has to happen after eliding, or the measured width would count the doubled ampersands. A shared reset puts both buttons back to the template text, released and disabled. loadPreview uses it, and so does a new clearPreview, which also resets the grid, redraws, and empties previewPath_ and previewTables_. The source browser should call clearPreview when another folder is shown. Because the path is empty after that, OnSheet already releases the button and loads nothing.

For the position, saveWindowState writes ptMainDlgPos_. I update that value on every move and show event, and again just before saving in done() and the destructor. It is only updated while the window is visible and not maximised, minimised or full screen. A maximised window therefore keeps the normal position it had before, and nothing is taken before a window manager has placed the window.

Tests should pin down a few behaviours. Browsing a second folder must bring back the template grid, disabled and released buttons labelled "Sheet1", and empty path and tables. OnSheet reached afterwards must leave the template in place. A long table name must fit within the contents width, end in an ellipsis and keep the start of the name. "R&D" must show whole, with the full name in the tooltip. The run still needs tests for cancel-on-close and for the refreshed list.